When a spreadsheet protocol can't be written, the main form always shows a fixed "is the protocol still open in Excel?" message and drops the system's actual reason. Users can't tell a locked file from a full disk or a bad path. The error should show the real reason while keeping the hint.

Today Process_ButtonClick, on TRunResult::ProtocolNotWritten, checks request.ProtFormat. For a spreadsheet it shows a canned kSpreadsheetFailed text under the error caption. For an HTML page it shows outcome.Message under "Brisolt". So whatever RunProtocol puts into the message for a spreadsheet is thrown away. In the spreadsheet branch, RunProtocol builds the same fixed hint itself, without failure.what(). I want the run to own the wording. It should append the failure text in parentheses after the Excel hint. The form should then display outcome.Message for both formats, choosing only the caption by format. That means the duplicate constant in the form goes away.

The alternative is for the form to add the reason to its own constant. That would repeat the hint text in two places and still need the reason passed through. The form test's "spreadsheet still open" row (ProtFormat 1) must now expect the message text unchanged, e.g. "disk full", with caption "Ошибка". The "page not written" row stays "Brisolt". Separately, I'm trimming trailing separators from request.Path before appending one, so doubled slashes don't appear in file names.